Startup is slower than it needs to be. The web engine cannot start until the background font read has finished, because the engine adds a variable to the process environment as it starts, and a thread reading the environment at that moment could follow a freed list. Make the engine's start leave the set of environment names unchanged, so that it no longer has to wait for the font worker.

Today every job passed to RunBeforeEngineStart, including the font database read from BeginFontDatabaseLoad, runs through QtConcurrent. The first BrowserProfile call waits on all of them before it creates the profile. The wait exists because the engine's start puts a new name into the C environment, which can reallocate the list while the font worker is reading it. The test pins that ordering: a slow job reads the environment thirty times and must be done before BrowserProfile returns. I want to remove the cause instead of serialising around it. The engine only sets force_s3tc_enable=true, so PrepareWebEngine can set that variable early, unless the user already set it. The engine's start then replaces the value in place and adds no name.

With that done, the wait and RunBeforeEngineStart can go. The warm-up becomes a plain thread-pool task that can also preload the image plugins. The test in this file should check the new property directly. It snapshots the QProcessEnvironment keys, creates the profile, and compares the keys afterwards. It has to run first, before anything else has started the engine.